When a configuration post refuses a field, the page printed afterwards notes the refusal beside the field. The input itself, though, shows the old stored value, so the user's typing is lost. Here that affects an outlet group's name, time and link fields. A refused field should show what the user typed so it can be corrected and sent again.

Print_Outlet_Group_Rows prints each outlet row's inputs from config. The name (field 130 + j) goes through Put_Html_Field. The time (140 + j) and link (200 + j) are formatted with %d inside the printf that opens the input tag. Put_Refusal_Note already marks a refused field, but the value is always the stored one. The refusal module now has Put_Field_Text and Put_Field_Number. They write the refused text when Refused_Text has one for that field, and otherwise the stored text (at most n bytes) or number, HTML-escaped either way. I pass 130 + j with the name and length 20. For the numbers I split each printf: it ends at value=\", the helper writes the value, and fputs closes the tag with the "s" suffix where there was one.

The other form printers get the same treatment, so every form behaves alike. A field that was stored cut or had characters left out still shows the stored value, since Refused_Text covers only refusals. A test should post an out-of-range time and a bad link and check that the page shows the typed text, escaped. It should also check that a post with no refusals prints exactly the page it printed before.